The Windows component needs an end-to-end test against a line that behaves like a USB serial adapter. On such a line, replies come in two bursts about 16 ms apart, and the terminal may hang up between calls. The test should show two things. Split replies still arrive whole. A hang-up that happens while no call is waiting makes the next call fail at once with the hang-up error, and later calls fail with "port not open".

The Windows suite already has a HangUp fixture. It checks that a hang-up during a wait ends the call with the serial error (8020), and that the following MobiReset gets 8018. Nothing covers the two behaviours a USB adapter brings. One is replies forwarded in bursts up to its latency timer apart. The other is a hang-up while no call is in flight and nothing processes messages. The POSIX side is gaining matching tests: replies in two bursts at 2, 10 and 16 ms, and a hang-up between calls that fails the next call quickly with "hung up" in the text. I want the Windows side to pin down the same contract.

I add a small fixture, Line, derived from Terminal, with settings "9600,n,8,1". The simulator run for it is probably configured like a line peer that splits replies and hangs up after the reset. The test makes several checks. MobiSignal returns 23 even when split. SendSMS ends at typeCustOK. MobiReset succeeds. After a 500 ms Sleep with no message pumping, the next MobiSignal returns VbError(8020) in under 500 ms, so the hang-up is reported at once rather than after a full wait. LastErrorDescription contains "hung up". A further MobiReset gets VbError(8018).